Holidays stop being generated after 2025, because Easter is only known for 2009 to 2025. From 2026 on, a user's holiday list no longer fills in the new year, so the calendar lacks official holidays unless they are typed in by hand. A brand-new data folder also starts with no holidays at all. Holidays should be generated for every year up to 2100, with the Orthodox Easter period worked out for each year. Loading should also cover next year, and a new folder should start filled from 2009. A list the user emptied on purpose, and a file that could not be read, must be left alone.

Today MakeEasterHoliday looks the year up in the EasterDates table, which holds Easter Sundays for 2009 to 2025. Any other year gets false and an all-zero holiday. LastGeneratedHolidayYear is 2025 to match. LoadHolidays returns at once when the list is empty. Otherwise it calls HasMissingGeneratedYears, which is true only when today's year is a generated year, the list's last year is before it, and the year after that is generated too. The missing years are then added up to today's year. Once the clock reaches 2026, thisYear is no longer generated, so nothing is added again. A folder without a holidays file loads as an empty list and also gets nothing.

Extending the table by hand would only move the cliff. I'd rather compute Orthodox Easter in a new OrthodoxEasterSunday. Meeus' Julian algorithm gives the date in the Julian calendar. Adding the calendars' difference then converts it to Gregorian. That difference is year/100 − year/400 − 2: 13 for the 2000s and 14 for 2100. I step it forward with NextDay, one day at a time, so that month ends roll over correctly instead of doing date arithmetic by hand. The difference actually changes on 1 March 2100, but Easter never falls before March, so a per-year value is exact over 2009..2100. MakeEasterHoliday then gates on IsGeneratedHolidayYear and keeps the two PrevDay steps back to Good Friday. LastGeneratedHolidayYear becomes 2100, and the EasterDate struct and table go away.

For loading, I replace HasMissingGeneratedYears with AddGeneratedYears(first, last). It clamps both ends to the generated range, adds each year, and reports whether anything was added. The list is saved only in that case. The upper end becomes today's year + 1, so the calendar holds next year ahead of time. A new folder is recognised by the file not existing before the table is loaded, so that check must happen first. That case starts from FirstGeneratedHolidayYear; otherwise we start from LastHolidayYear() + 1. An existing but empty list stays empty, because the user emptied it. A file the loader could not read, which is probably what IsUnreadableTableFile reports, must not be overwritten with generated holidays. Both return true without saving.

Edge cases: when the last year is already at or beyond next year, the clamped range is empty and nothing is saved. The same happens when the list ends at or after 2100. A year before 2009 as today is clamped up. The return value stays "false only when the save failed".

Other things follow. The header comments on the generated range, Easter, and LoadHolidays need rewriting. Tests that set the clock to 2026 to mean "nothing generated" must move to 2025, because 2026 is now generated and reaching next year matters. The calendar dialog fixtures that mimic start-up now need 2026's holidays too. That probably doubles the stored month counts there, from 12 to 24. The year used as "outside the generated ones" in tests must become 2101.

Tests should pin down OrthodoxEasterSunday against the old 2009–2025 dates plus later known years, including 2100 on 2 May across the change of difference. Each result should be checked to be a Sunday. MakeEasterHoliday should yield 10–13 April 2026 and 30 April–3 May 2100, and nothing for 2008 or 2101. Loading should be checked separately for a missing file, an emptied list, an unreadable file, and a list that already reaches next year.